The prompt dialogs always open as plain text prompts, even when the answer has to be a number, such as the weight graph's start day or the insulin carb ratio. Japanese users then find their input method switched on and have to toggle it off before typing digits. Number prompts should come up with the input method off and digit-friendly hints, while ordinary text prompts keep the input method on. Input modes across the app should be marked in one consistent way.

Right now QtDialogs::Input calls the static QInputDialog::getText and returns the text, or nothing when the user cancels. That gives me no handle on the line edit inside the dialog, so I can't tell the input method whether to turn on. Every caller gets the same behaviour, whether it wants free text or a number. Other forms set Qt::WA_InputMethodEnabled on their boxes by hand, and they are moving to the shared MarkNumberBox/MarkTextBox helpers in platform/InputModes.h, so the dialog should use those helpers too. I'll add an InputNumber method to the Dialogs interface, and both Input and InputNumber will call one private ask function. ask builds a QInputDialog on the stack and sets its title, label, text mode and initial value. The dialog's line edit takes its input-method hints from the dialog, so I set them on the dialog itself: prefer numbers and no predictive text for number prompts, and no hints otherwise.

After that I look up the child QLineEdit, name it txtInput, and mark it as a number box or a text box. That lookup is guarded, because findChild can come back null. Cancelling still returns nullopt, and accepting returns the text as before. The start-day and carb-ratio callers switch to InputNumber. The fake dialogs used in tests need InputNumber as well. The fake should still record the prompt in prompts and also record it in numberPrompts, so tests can check that those two callers really ask for a number.